Axis labels on the perf plot get their decimal count from fixed step thresholds alone. When the tick step needs more precision than those thresholds give, neighbouring ticks print the same text. Labels should carry enough decimals that every tick reads distinctly, the same fix the other plots are getting.

perfLabelDecimals now returns 3 when the step is below 0.01, 2 below 0.1, 1 below 1, and 0 otherwise. This is a coarse guess that only looks at the step's order of magnitude. A step such as 0.25 gets one decimal, so ticks at 0.25 and 0.5 print as "0.3" and "0.5" and the quarter marks are lost. A step of 2.5 gets zero decimals and rounds the same way. The scope, IR, IMD and transfer plots now route their label precision through labelDecimalsAtLeast from Ticks.h, which takes a minimum decimal count and the step.

I'll do the same here: keep the current thresholds as the floor and pass that floor with the step into labelDecimalsAtLeast. Existing labels then never lose digits and gain them only when the step requires it. The alternative of adding more threshold branches would still miss steps like 0.25, and it would drift from the shared rule. Tests should check that 0.25 yields 2, that 0.5 still yields 1, and that an integer step like 5 still yields 0.